When a refresh-token exchange succeeds but its reply never reaches the client, the client keeps the old token. The service has already rotated that token out, so the client's next refresh is refused and the session ends. The token a client just replaced should keep working until the client first uses its successor.

Today Accounts::exchange looks up the client whose refreshToken matches, issues a new pair and erases the old token from m_refreshTokens straight away. If the reply is lost, the client still holds a token the service has forgotten. I could keep a window of several old tokens or rely on a timeout, but one previous token per client is enough. It stays accepted until the current one is first used, and that first use proves the client has the newer token.

In the Client struct I'll add previousRefreshToken. Exchanging with the current token retires the previous one and makes the used token the new previous. Exchanging with the previous token retires the current token, which was never used. forget() has to drop both tokens, and load() has to register both. A previous token that is empty must never match a lookup. The legacy loadClients initializer also needs the new field.

This test file pins down these behaviours. After rotating, the new token still works and the old one fails. A token that was exchanged once and whose answer never arrived still works after a reload. The state still shows one refresh token.